Converting Japanese text is slow. Text in kana and kanji is three bytes per character in UTF-8. Converting it to UTF-16 or to Shift_JIS goes one character at a time, while ASCII runs already get a vectorised fast path. Long runs of three-byte characters should be handled in bulk too. The output must stay byte-for-byte identical to today's output, including the replacement characters produced for overlong forms, encoded surrogates and truncated sequences. This matters because Japanese strings are the common case here, and any speedup must not change results at block boundaries.

Today the UTF-8 decoder has a vector path only for ASCII runs, guarded by NOKRA_ASCII_SSE2. Everything else goes through the scalar per-character route, and the emitters for UTF-16 (EmitUtf16) and CP932 (EmitCp932) receive one unit at a time. A run of kanji pays for a full validation and a table lookup for every character. I plan to add a block routine that takes 24 bytes and checks that they are eight well-formed three-byte characters. Each lead byte must match 1110xxxx and each pair of trailing bytes 10xxxxxx. The decoded values must not be overlong (below 0x800) and must not be surrogates (value masked with 0xF800 equal to 0xD800). When all of that holds, the routine produces eight char16_t units. If any of it fails, the routine writes nothing and returns false, and the existing scalar path handles those bytes exactly as it does now. That fallback is why the error behaviour stays unchanged.

I am choosing 32-bit lanes over a byte shuffle because SSE2 has no pshufb. The routine loads four bytes per character and ignores the fourth, so it reads 25 bytes, and the caller must guarantee that slack. The 32-to-16 narrowing uses the saturating signed pack, so I bias the values by 0x8000 and undo the bias afterwards. Each emitter gains a units8 hook: UTF-16 copies the eight units with memcpy, and CP932 loops through its existing unit<true>. The macro now also requires __x86_64__, probably because of how the 32-bit loads and intrinsics are used. That condition belongs in the shared header so the ASCII path and the new path agree on it.

The edge cases all sit at block boundaries. A foreign character can land at any offset inside an eight-character block, or can arrive just before the run ends. A run can also be shorter than a block, or end exactly at one. The bad sequences I must cover are overlong E0 80 80, the encoded surrogate ED A0 80, and a sequence cut short at E6 BC. Each must still produce the same number of U+FFFD characters (or '?' in Shift_JIS) as before.

The test builds runs of 漢 with 0 to 33 kanji before a break character and 0, 1, 7, 8, 9 or 30 after it, followed by a trailing "z". Break characters are ASCII, a two-byte character, a four-byte emoji, a half-width katakana that maps to a single SJIS byte, and the three malformed forms. For each case it checks UTF-8 to UTF-16, UTF-8 to SJIS, and the round trip back to UTF-8 when the input is valid. It also places a lone D800 inside a run of UTF-16 units and checks that UTF-8 output contains EF BF BD at that spot.